"Load All Presets" judges the chosen file against whatever machine presets the program holds in memory at that moment. Right after a restart those records are zero and do not match the device. A file that is valid for the device can then be refused. Parts the file does not carry are filled from stale memory instead of from the device's own data.

When linked, the load should first read the device's machine presets and only then judge and apply the file. A save and a load that are waiting at the same time should share one read. A later load should replace an earlier waiting one. If the link drops before the read finishes, nothing should be loaded.

Today `OnOpenAllPreset` calls `LoadPresetFile` right after the file dialog. The file is checked and written into the image in one step, against the image as it stands. The existing `completeLoad` test relies on this: it triggers the OpenAll entry and at once compares the image with the file. After a program restart the machine presets' records are zero. A file that leaves some bytes out, or whose range checks depend on values the device holds, is then judged against the wrong data. Those records have to come from the device before the file is judged.

The load is being split into two steps. `ReadPresetFile` checks the file's form into a `PendingPresetFile` and leaves the image alone. `CommitPresetFile` judges that pending file against the image as it is when the commit runs. When linked, the button keeps the pending file and asks for the machine presets to be read. It commits when `AllPresetsRead` arrives. I am reusing the read that "Save All" already makes, through `RequestAllPresetsRead`, rather than adding a second read path. That keeps one `getAllUserProgrom()` on the wire when a save and a load overlap. Both can be answered from the same records, because the save should write what the device held anyway. A file that fails the first check is refused at once with the load error, so it never replaces a load that is already waiting. A second valid load does replace it. If the link is already down when the dialog closes, there is no device to read, so the file is committed straight away.

This test file needs two kinds of work. In `completeLoad`'s linked rows, the trigger should now leave the image untouched. `FlagsText()` should be "readAll" and `LoadAllReading()` should be true, with no panel or lamp updates yet. A `LinkInProcess` scan should yield exactly `getAllUserProgrom()`, and the frames should number `MCU_PRESET_COUNT * OUTPUT_COUNT`. After `btn.AllPresetsRead()` the reading flag clears, and only then should the image match the file. The link object is created early in that branch and reused later for the reconnect, so I hold it in a `std::unique_ptr` and create it later only for unlinked rows.

The new test, `loadAllSharesTheRead`, runs a sequence of steps and scans after each load or save. Across all steps it must see exactly one read request. Before `AllPresetsRead` the image must still equal the seeded device. `LoadAllReading()` must be true exactly when a load should apply. After the read, the image must equal file a, file b, or the device. "downComplete" should appear in `FlagsText()` exactly when something loaded, and the messages should be exactly the expected refusal or save success.

The edge cases each get their own row. A load on its own applies. Two loads keep the second. A bad second file keeps the first and shows the refusal. Save then load and load then save both share one read. Unlinking through `SetDeviceActionsEnabled(false)` drops the waiting load and leaves the device's records in the image.

Two checks in the new test pin behaviour after the read. A second, late `AllPresetsRead` must change nothing and add no message, which guards against committing twice. Where a save took part, reading the saved file back must give the device's machine presets and current state, not the loaded file's. This proves the save is written from the read before the load commits.